When "Ok" on the document data form finds a required field left empty, it names the field, but the field may stay scrolled out of sight and the cursor does not land in its input box. The user then has to hunt for it. The form should scroll the named field into view and put the cursor in it.

Right now, when RzBitBtn1Click finds an editor whose EsteValid() fails, it shows the "Va rog completati campul" message and calls setFocus() on the TFrmCimpDatePentruDocument frame itself. The frame is a container, so focusing it probably doesn't move the caret into its line edit or list. It also does nothing to scroll the area SB, so on a long form the field can stay below the fold. I'll add a public ArataCampul(editor). It picks the first child of the frame whose focusPolicy includes Qt::TabFocus, or falls back to the frame if there is none. Then it calls SB->ensureWidgetVisible on the whole frame, so its title stays visible and not just the box, and sets focus on the chosen child. Making it public also lets a test call it directly.

A test should leave a low-down required field empty, press Ok, and check two things: that the field's box holds focus and that it lies inside the viewport. It should also check that nothing gets stored. The header comment on RzBitBtn1Click needs updating to describe this behaviour.